Startup benchmarks cannot tell when the program's main window first paints. Benchmark runs need the program to report the moment of its main form's first paint, and then close by itself. This should happen only when the TEZMAR_REPORT_FIRST_PAINT environment variable is set, so that ordinary use is untouched.

Today main builds the TfrmTezmar form, gives it the available geometry of its screen and shows it maximised. The only other hook is closeWhenShownForTests, which closes the form once it is shown. Nothing reports first paint. "Shown" is not "painted", so I need a probe on the form that notices its first paint event, prints that moment and then runs a callback. I'm putting that probe in platform/ui as FirstPaintProbe so other programs can reuse it. Here I only attach it when the variable is set, and pass a callback that closes the form so the run ends.

The probe is created with new. I expect it to take the form as its QObject parent, so it is freed along with the form, but I need to check that in the probe itself. It has to be attached before showMaximized so the first paint is not missed. The callback captures the form by reference. That is fine, because the form lives on the stack until the event loop returns. A test should check that, with the variable set, the program prints the first-paint line once and exits on its own, and that without the variable nothing is printed.